When a tagfile's fstat length is 0, indexing currently reads to the end of the file. A file that never ends, such as /proc/self/pagemap, or one a writer keeps filling, then never finishes indexing. Ordinary empty files should simply index as empty. Files from pseudo file systems, where lengths mean nothing, should still be indexed, but only up to a bounded amount so that indexing always ends.

Today, in the sequential fallback of index_stream, a length of 0 turns into no_limit in the call to index_piece. So any file reporting size 0 is read until EOF. That is how pseudo-files like those under /proc get indexed, but nothing stops a file without end, or a regular file that a writer keeps growing, from holding the indexer forever. A 0 from fstat on a normal file system is truthful, so it should mean an empty file with no chunks. Only when length_unknown(fd) says the file system's lengths are meaningless should I read past it, and then only up to a fixed cap.

I'll add a header constant, pseudo_file_max, set to 1 MiB (int64_t{1} << 20). I'll compute a limit: the length when it is positive, otherwise pseudo_file_max if length_unknown(fd), otherwise 0. That limit replaces the current expression in the index_piece call. Lengths above zero behave as before. I'll also rewrite the header comment on index_stream to match. A test should check three things: a regular empty file yields no tagindex records, a /proc file still produces records, and reading /proc/self/pagemap terminates with at most pseudo_file_max bytes indexed.